The straight (vertical) tube integration has two weak points. Its input checks report success as an empty message, so "no problem" and "a problem with no text" cannot be told apart, and the sibling checks elsewhere are moving away from that convention. Worse, the per-tube callback can only answer yes or no. When it refuses a tube, the integration stops without giving any reason of its own. The callback should be able to say why it refuses, and the run's error record should carry that reason exactly as the callback wrote it, leading blanks included.

Today `straight_problem` returns a `std::string`, and an empty string means the scans and calibration are usable. `verticalstraight_integration` calls it in an if-initializer, tests `!problem.empty()`, and passes the text to `set_error(1, ...)`. The check covers several cases: the scan count against `vnx.nscans`, the calibration's shape for the 128 tubes, each scan's counts, tube count, pixel window and 2theta, and finally whether any frames exist at all. The logic of these checks is sound. Only the way they report needs to change.

The empty-string sentinel is fragile. Any future message built from an empty piece would quietly read as success. The neighbouring checks, `check_instrument`, `check_scan` and `check_scans`, are being rewritten to return an `Outcome` holding a `Failure{message}`, so I rename this one `check_straight_inputs` and make it return the same type. Every early return wraps its existing text in `Failure{...}`, word for word, and success stays `return {}`. At the call site I test the outcome's truth and pass `usable.failure().message` to `set_error(1, ...)` as before. I keep that variable scoped to the if-initializer so it cannot collide with the later `usable` flags vector.

The more important part is `each_tube`. In the tube loop, the code first marks the tube as usable and builds its pattern with `tube_pattern`. It then returns as soon as either `tube_pattern` or `each_tube` yields false. A false from `each_tube` leaves this function with nothing to record. Any message therefore has to come from the callback writing the error record itself, or there is no message at all. I want the callback to return an `Outcome`, so that it states its reason and the integration records it. I am splitting the two conditions apart. The `tube_pattern` failure keeps its current bare return, because it presumably sets its own error and I am not touching that path. A refusal from `each_tube` sets the error and then returns.

For recording the refusal I am deliberately not using `set_error`. I have not confirmed how `set_error` treats its text, and the callback's message may rely on leading blanks for layout. So I call `set_error_verbatim(1, ...)` and add a comment saying the text stays as written. I should check that `set_error_verbatim` really keeps the string byte for byte, and that both paths use the same error code 1. On a refusal, the tube stays marked in `usable` and its pattern is left without the `join_coincident` merge, just as happens today when the callback returns false.

Other code has to follow. The declared type of the `each_tube` callback changes from a bool return to `Outcome`. Every caller that passes a lambda must now return `{}` to accept a tube or a `Failure` to refuse one. Any callback that used to write the error record itself should stop doing so, or the record would be written twice. This file also needs the outcome header, as the other files already include `core/outcome.h`.

Tests should pin down that each input failure still produces exactly the old message under code 1. Examples are "No scans to integrate", "The calibration does not describe the 128 tubes" and the per-scan messages built with `scan_name`. A callback that refuses a tube with a message starting in blanks should leave that exact string in the error record with code 1, and no later tube should be handed to it. A callback that accepts every tube should let the integration run through all tubes unchanged.